The README section "A book for a PDF of your own" is getting a second worked example: a recipe that makes a topics file from a manual page, the tally page under testkit/pdf/example, and embeds it. The README test only runs the section's first code block, and only with the hard-coded build/tally output folder, so the new recipe would go unchecked. Every example in that section should run as written and print its transcript. Its PDF's bookmarks should match its topics file. The recipe should produce the same topics as the hand-written tally topics file, so the README never shows a recipe that quietly breaks.

Right now `BookExampleRunsAsWrittenAndShowsItsTranscript` assumes the section has exactly one example. It takes `blocks[0]` as the commands and `blocks[1]` as the transcript. It rewrites `build/tally` to a scratch folder, points the other `build/` paths at this build, and swaps `./tavik demo` for a shell function that runs the viewer with `--search`. It then checks the exit status, the transcript lines in order, and that "could not locate the topic" never appears. A second command block, or a different output folder name, would be ignored or mangled.

I want to find the examples rather than assume their positions. Any block containing a line that starts with `./tavik demo ` is an example, and the block after it is its transcript. This scales to however many examples the README has. I still assert exactly two, so a lost example fails loudly. I keep the running in one helper so the two tests share it. That helper finds the scratch folder from the example's own `mkdir -p build/NAME` instead of a hard-coded tally. If there is no such line, that is an expectation failure. The helper also picks out the `tavik-embed --topics` arguments, so the test knows which topics file was read and which PDF was written. The recipe pipes, through `zcat -f` and whatever follows, so the script needs `set -o pipefail`. Without it a failing first stage would be hidden by a successful last one.

Output and transcript alone do not prove the embedding is right. I also compare the written PDF's outline with the topics file. I read the outline with qpdf's `QPDFOutlineDocumentHelper`, walking the kids recursively and indenting each title by its depth. For each topic I indent its title by the number of dots in its id. The two lists must then match in order. This checks titles, order and nesting together without a separate structure comparison. I parse the topics file with the project's `topicsDocument` rather than re-parsing text in the test. Then the comparison uses the same reading, typographic-mark folding included, that the book writer uses.

The second test pins the recipe to the hand-written file. I run the recipe's commands without the demo line, since only the topics file matters. Then I compare its parse with `testkit/pdf/example/tally-topics.txt`: same count, ids and titles, and the same paragraph count. Paragraph text is compared with whitespace collapsed, because a terminal rendering wraps differently from hand-typed text. I expect the document title to be `TALLY(1)`. Since paragraph counts must match, a running head or foot leaking in would surface as an extra or altered paragraph.

Edge cases: pairing takes the transcript with `++i`, so a transcript block that contains a demo line is not also read as an example. The loop bound `i + 1 < blocks.size()` means a final demo block with no transcript is dropped rather than read out of range. A `popen` failure now returns a run with status -1 instead of asserting inside the helper, and the caller's status check reports it. The scratch folder and the script are removed after each run.

Elsewhere, the README needs the recipe and its transcript. The topics reader must fold the UTF-8 typographic marks that man prints into code page 500's plain forms, or the recipe's topics file cannot become a book. The test target probably needs to link qpdf and include `topics_file.h` from the testkit. I should check the build files for both.